The picture cache reuses a decoded picture whenever the file size and a 32-byte BLAKE2b digest match, and it never looks at the bytes themselves. Every stretched picture pays for a full cryptographic hash of its file, and the reuse still rests on a digest standing in for identity. Wanted: a decoded picture is reused only when the file's bytes are really identical, with finding candidates kept cheap. The cache's memory bound should count the file bytes it holds as well as the pictures, and file bytes nothing needs any more should not stay in memory.

Today `TPictureKey` carries `FileSize`, a `TContentDigest` (a 32-byte array), `Width` and `Height`, and `TPictureCache::Find` and `Insert` work from that key alone. `HashContent` is our own BLAKE2b, and the tests check it against Qt's BLAKE2b-256 at lengths around its 128-byte block edges. In `TJPEGImage::Shown`, a stretched picture hashes its whole file, looks in the shared cache, decodes on a miss, inserts on success, and then always clears `bytes`. After that, a later size comes from the cache or from scaling `shown`. The header comment defends the cryptographic hash: a picture folder holds whatever users put there, so a weak hash could be forced to collide.

That argument works, but it is costly. We run a full BLAKE2b over every stretched picture's file, and correctness still rests on "never in practice". I would rather make sameness exact. The cache keeps the file's bytes next to each picture, and `Find` compares them before it returns anything. Once it does that, the hash only needs to find candidates, so a quick 64-bit `HashContent` is enough. `ContentHash.h` then only has to promise that. Keeping the cryptographic digest as well as the byte compare would be redundant work. Comparing bytes with no hash at all would mean scanning every entry's file.

Storing bytes in the cache costs memory, so I share them instead of copying. `TJPEGImage` holds its file as a `shared_ptr<const vector>`, and the cache keeps that same pointer. A cached picture therefore adds no second copy. The cache's byte bound has to count these files next to the bitmaps. For one 400-byte picture with a 100-byte file, `Bytes()` becomes 500.

The image needs to know whether the cache actually kept its bytes, so `Insert` returns whether it did. If there is no hash, the decode failed, or the cache refused, `Shown` replaces `bytes` with an empty vector and resets `hash`, because the file may be many megabytes. If the cache kept them, the image holds the same shared bytes. Its decoded branch can then still call `Find(key(), bytes)` for another size, which is why that comment no longer says the bytes are gone. `LoadFromBytes` wraps the data in the shared pointer and resets `hash`. `key()` now takes the size from `bytes->size()`, so the separate `fileSize` member goes away. The `TPictureKey` field type, the cache's entries and its eviction bookkeeping all need matching changes. So does the new hash's implementation, and I should check whether anything else uses `TContentDigest`.

On edge cases: one entry larger than the whole bound is not kept, leaves the others alone, and now reports false. Inserting again under the same key must still replace and not double-count the bytes. `Find` must compare contents, not pointers, because an equal file loaded again is a different allocation. A key whose hash matches but whose bytes differ must miss.

The tests drop the BLAKE2b comparison and the `QCryptographicHash` include, and a small `File(tag)` helper builds 100-byte files. They should pin down several things: a lookup with an equal but separately made copy of the bytes finds the picture, and the same key with other bytes misses, which stands in for a forced collision. A hash check should flip single bits at a few positions, including the first and last byte and 31 and 32, and also drop the last byte, and expect the hash to change each time. The entry bound should still evict the least recently used. The byte bound moves to 1100, so two 400-byte pictures with their 100-byte files fit and a third forces out the oldest. Oversized insertion should return false, and replacement should leave `Bytes()` at 500.